Expanding a compressed file always computes the stream's Adler-32, which costs about a tenth of the expansion time. When the caller already checks the output's SHA-256, that checksum adds nothing. Skip it in that case, and still reject damaged or truncated streams, including ones missing the trailer bytes.

Today ExpandInto opens the file, calls inflateInit, and lets zlib check the header and the Adler-32 trailer while it takes its own SHA-256 of each written block. The install path (PlaceFile) and ExpandIntoPlace then compare that digest with the expected one when there is one, so the Adler-32 is redundant there. So I plan to give the caller a choice, through a StreamCheck parameter in the declaration. When the caller will check the digest, I inflate raw with inflateInit2(-MAX_WBITS). To do that I read the first block before init and check the two-byte zlib header myself: method, window bits, no preset dictionary, and the value a multiple of 31.

Raw inflate never looks at the trailer, so after Z_STREAM_END I must still make sure four bytes follow, reading more if the block runs out. Trailing bytes after those four are ignored, as in the checked path. ExpandIntoPlace picks raw only when expected.sha256 is non-empty, and PlaceFile always uses the digest path. Setting error up front simplifies the early returns. The test should cut three bytes off the end and expect failure with "inflate failed" and outputSize 0.